The activity list window keeps its own private table of the six selection names (G1:W1_SPS, G1:W1_SIP, G1:W1_SIFOD, G1:W1_SIFDO, G1:W1_DAOD, G1:W1_DADO) that its filter binds. The activity report uses the same selection, so the two copies can drift apart. The list's filter should bind exactly the names the report defines, from a single place, so the two can't disagree.

Right now this file declares a local Selection struct and a SelectionValues() table that pairs each filter name with its G1 atomic. ActivityList::Init walks that table and calls rt::bind for each entry before the base Init. Kill runs the base Kill first and then calls rt::unbind for each entry. The names and the variables they point to are written out only here, even though the report names the same selection. Any name added or renamed on the report side probably leaves the list's filter bound to a stale set. I'd rather not copy the table into the report or pull the report's data in here. I'll have the report expose one routine, ActivityReportBind, that binds when passed true and unbinds when passed false. The list then calls it from Init and Kill and drops its own table entirely.

The order stays the same: bind before ListWindowProcedure::Init, and unbind only after ListWindowProcedure::Kill has returned. That way the filter still reads the bound values while the view closes. The comment should say the filter now uses the report's names. The bind still happens on the list's thread, and I need to check that the report's routine does nothing thread-specific that breaks this. activities/report.h has to declare the routine, and report.cpp needs the G1 selection names. A test should check that after Init every G1:W1_* name resolves to the same atomic as before, and that after Kill none of them are bound.